The database cleaning window has two faults. When the operator empties the batches of an older month file that has no runs or trays tables, the cleaning reports a failure for tables the operator never chose. The batches, samples and used materials should still be emptied, and the result should count as a success. The warning label also shows its three sentences run together instead of on three lines, because the text uses CR line breaks.

Right now clearTables always calls ClearTable for POZYCJAN and NASTAWIENIE when CheckAllPartie is ticked, so it can clear runs and trays before their batches. A month file made before runs were kept has neither table, and ClearTable probably reports that as an error, so the operator sees a failure for something they never picked. I'll route those two tables through a helper that first checks MonthDb.TableDefs() and returns quietly if the table is absent. I won't drop the tables from the list or swallow every error, because a database that cannot be read at all should still be reported. So if reading TableDefs throws a RuntimeError, I fall through to ClearTable and let it report. BADANIE, PARTIA, ZUZYTE and the tables kept in StaleDb keep going through ClearTable as before.

The label fault is separate. Form_Load sets the text with \r separators, and a QLabel only breaks lines at LF. I'll pass the text through ui::ScreenText from DialogText.h, which presumably turns CR into LF. The tests should drop PozycjaN and Nastawienie from MonthDb, tick CheckAllPartie, answer Yes and OK, and check that exactly two dialogs appear, the second with the success text, and that Badanie, Partia and zuzyte are empty. The admin test should check that LabOpis splits into three lines on '\n'.